Position values too large for the 32-bit position type, such as 4294967295 or 2147483648, should not be silently clamped to the largest position. Such BED and GFF lines should be refused with a message that names the value, column and line.

Today the number parsing probably saturates like strtol. The GFF test even records that a start of 2147483648 becomes 2147483647, so a line with a huge coordinate is stored at a position the file never gave. There are already "non-numeric" and "negative" refusals. I prefer a third category, "out-of-range", over folding big values into "non-numeric", because the user needs to know the number was read but is too large. The format string goes into the shared PositionColumnMessages, so the BED and GFF tables each gain a third entry.

The tests have to pin down the boundary. A BED line with start 2147483646 and end 2147483647 is still accepted. An end of 4294967295 is refused in column 2. When both values are too big, the start is named first, in column 1. The GFF cases cover an explicit plus sign, +99999999999, which should count as out-of-range rather than non-numeric. The GFF saturation case turns into a check that 2147483647 is still accepted as the largest position.